The merge that picks the smallest record across many inputs is moving from a winner-keeping tournament tree to a loser tree. With a loser tree, setting inputs aside, putting them back, and handling inputs that run dry all take new paths. The current tests mostly use inputs of similar, random lengths, so those paths are barely exercised. I want tests that feed inputs whose lengths differ widely: empty ones, one long input among short ones, and the long one first or last. Keys should come from tiny ranges so ties show up in every cycle. Both the cycle order and the stable order should be checked against simple models.

Right now the stable-order test builds its expected sequence inline. It collects every record as (key, (input, place)), sorts the tuples, and keeps the (input, place) pairs. That is a correct model of the stable order, because ties on key are broken first by list order and then by position within the input. But only that one test can use it. The new test needs the same model, so I'll lift it into a helper, StableModel, next to ReferenceCycles. The existing test then calls the helper instead of repeating the loop. The behaviour of that test does not change; the helper just takes the input count from the vector instead of from the loop variable.

The reason for the new test is the tree change in the header. The loser tree keeps losers at the inner nodes and the winner apart. Setting a winner aside replays its path without it. Putting a cycle's inputs back replays their paths from the winners of each side, which have to be reconstructed from the top down. The delicate states are a side with no participating place (marked -1), an input that empties in the middle of a cycle, and several inputs returning at once after some neighbours are already exhausted. Random inputs of similar length reach these states only by chance. With very uneven lengths, inputs leave the tree at very different times, and whole subtrees go empty while one long input keeps winning against -1 sides.

I'll use a short list of cases. Each case has an input count and a pattern of lengths that repeats across the inputs. Counts of 3, 5, 9 and 33 are not powers of two, so the tree is unbalanced; 2 and 256 give a full tree. The length patterns include zeros, a single long input with the rest short, the long input at the front and at the back, and one pattern where every input has length one. Each case runs with key ranges of 1, 3 and 1000. A range of 1 makes every record equal, so every cycle contains every live input and the put-back path runs constantly. A range of 3 gives frequent partial ties. A range of 1000 mostly takes the path where the winner is alone. Each input is sorted after it is generated, since that is what the merge expects, and a fixed seed keeps failures reproducible.

For every case I run RunMergeCycles twice on fresh FakeSources. The first run uses the default order and is compared with ReferenceCycles. The second run uses the stable flag and is compared with StableModel. Both runs must return 0. The failure message gives the count and the key range so the failing case can be found.

I'm not adding unsorted inputs here, because the existing tests already cover them. What this test fixes in place is that the written (input, place) sequence matches both models exactly, even when inputs run out at very different points and whole subtrees are empty.